A folder listing in the file manager and the file order inside a preset bank each carry their own copy of the same ordering rule: compare names ignoring case, then by case to break ties. They can drift apart, and the two orders should always agree.

Right now JucedFileManager::ListFolder sorts its entries with an inline lambda. It compares mName with compareIgnoreCase and falls back to compare when that gives zero. PresetBankFolder::Add keeps a private ListedBefore in an anonymous namespace that does exactly the same thing. It uses that to find the insertion point for a file in preset.mFiles. Two copies of one rule mean a later edit to one silently breaks the match between how a folder lists and how a bank orders its files. I'm moving the rule onto JucedFileManager as a public static ListedBefore and declaring it next to FitsPath with the comment that describes it. ListFolder's sort and PresetBankFolder's find_if both call it. The file manager owns listings, so it is the natural home for the rule. The anonymous copy in the bank folder goes away, and its call site now names JucedFileManager::ListedBefore.

The tie-break on case matters. Without it, two names that differ only by case would compare as equal, and std::sort would leave their order unspecified. A test should pin that names like "a" and "B" order case-insensitively. It should also check that "A" and "a" get a fixed order from the case-sensitive compare. Last, it should check that a bank built by Add gives the same order ListFolder returns for the same names.